On the media detail screen, every comment row is recreated whenever the comment section is rebuilt. That includes loading the next page. Rows for comments already on screen should stay the same objects across pages, and only new comments should get new rows. A full refresh should still produce fresh rows.

Today commentRows() is const. It walks model->comments() and asks CommentTemplate::sharedTemplate() for a fresh item for every comment, then sets m_screen as each item's delegate. So after loadMore, the first 25 rows are new objects even though their comments haven't changed, and any state tied to a row's identity is lost. I'll keep a map from the raw QXComment pointer to its QXCommentTableViewItemPtr in the data source. On each rebuild I reuse the stored item when there is one, create one otherwise, and skip comments the template can't make an item for. Then I replace the map with only the entries used in this pass, so it never holds rows for comments that have gone.

commentRows() loses its const and the header needs the row item include and QHash. When the model is waiting for comments I clear the map. A refresh goes through that waiting state, so it probably builds rows anew, while paging doesn't. The test should check that the first row is the same object after loadMore, that every row's delegate is the screen, and that after a reload the first row is a different object.